When the window size is known, each frame of playback is copied one time more than needed. The framed picture is copied for the menu to draw into, and the video output then copies it again into its own image. This costs CPU on every frame. That cost matters because the program's CPU share next to the player alone is what we benchmark. Playback should look the same but cost less.

Today, when `window.valid()`, playerArguments builds a filter chain that already produces a picture of the window's size. It sizes the picture, expands it, runs the menu and scales it to w×h. The menu gets a copy of the framed picture every frame, so it cannot leave letters in the bars. The window-id branch, however, still always passes "-wid", wid, "-zoom", "-fs". With -zoom the output scales, so it cannot take the picture directly and copies it once more. That last copy is redundant, because the picture is already the right size. I want the menu's copy to be made straight into the output's image. So when the window is valid I ask for direct rendering with "-dr", and I drop "-zoom" in that case. "-zoom" stays only when the window is not valid, where the clip arrives at its own size and the output must scale it. "-fs" stays in both cases.

A test should check both cases. With a valid window and a window id, the options hold "-dr", "-wid", the id and "-fs", but not "-zoom". Without a valid window, "-zoom" is back and "-dr" is absent. "-dr" is keyed on the window alone, so it also appears when there is no window id. The benchmark's per-round CPU medians should show whether the saving is real.